The link label control in the shell uses PascalCase accessor and setter names: URL(), Caption(), Color(), FontName(), LinkColor(), and SetURL(), SetCaption(), SetColor(), SetFontName(). They look out of place beside Qt's own camelCase API and beside this class's own setUrlOpener. Callers and tests should use the control with the same lower-camel naming as the rest of the Qt-facing code. Its behaviour must not change, and its header comment should no longer refer to the old names.

LinkLabel mixes two conventions. The getters and setters for the address, caption, colour, font name and link colour are PascalCase, while setUrlOpener and the inherited QWidget API are camelCase. I'm renaming them to url(), caption(), color(), fontName() and linkColor(), with setUrl(), setCaption(), setColor() and setFontName(). I'm writing "Url" rather than "URL" in the setter to match setUrlOpener. This is a pure rename. Each setter still returns early when the value equals the stored one. setUrl still only stores. The other setters still call update(), and that repaint is what resizes the control to its caption. The class comment mentions URL and Caption as identifiers, so I'm rewording those to "its address (url())" and "its caption" so it doesn't name functions that no longer exist. The comments marking the strings as GBK stay.

Everything that calls these has to move at the same time. The constructor's call to SetColor, the setter definitions, the makeLink helper that sets caption and target, and the LinkLabel and about-box tests all need updating. Other callers probably exist, so I'll search for each old name before building. A compile failure would catch any I miss. The same camelCase sweep is happening in TrayIcon's header, which I'll keep consistent. The existing tests are the check that behaviour is unchanged: the starting values, sizing to the caption, opening only on a left press, and marking visited. No new test is needed beyond having them compile against the new names.